Generators reset the code generator's bank tracking in many places by writing CurBank = -1 directly. Some spots also reset CurRP0/CurRP1, and most don't, so the bank state after a label can be left partly known and stale. Forgetting the bank should be one consistent operation everywhere.

Today every generator that places a label reached from several paths, or falls into code whose bank it cannot know, assigns CurBank = -1 by hand. Only the port-table setup also clears CurRP0 and CurRP1. Everywhere else those RP bit trackers keep whatever the last emitted bank switch left. That is probably harmless only as long as nothing later trusts them. The mux goes further: it saves CurBank before a skipped copy and restores it at the indexed label. That repeats the bookkeeping by hand and breaks easily.

I'll route every reset in the code generator through one helper, GenForgetBank, which forgets CurBank and the RP bits together. In this pulse generator that covers both loop labels, "_1" and "_2". The mux drops its save/restore and forgets the bank at END instead. Costing an extra bank select is acceptable there. I still need to check the helper's definition and any remaining direct writes elsewhere. A test should confirm that code after each merge label emits a full bank select.